This CAN frames test file has its own private hex-string-to-bytes helper that supports a "count x value" run shorthand. The shared test helper doesn't support that shorthand, so the two have drifted apart. Tests should have one hex parser that understands the run notation and is used everywhere.

This file defines a local Hex in an anonymous namespace. It reads whitespace-separated hex tokens through std::istringstream. When it reaches an "x" token, it pops the previous byte, uses it as a count, and inserts that many copies of the next hex value. The shared imagetest::Hex only pushes plain tokens, so any other test that wants long fills has to spell them out or copy this logic. I'll move the run handling into the shared helper and document "0A x FF" in its header comment. Here I'll drop the local copy and the <sstream> include, and bring in the shared one with using imagetest::Hex.

The local version calls b.back() without a check, so a leading "x" is undefined behaviour. The shared version will expand only when b is non-empty. Otherwise the "x" token goes to stoul and probably throws, which is a clearer failure. Existing Serialize-based tests must still pass unchanged. A small test of Hex itself should pin down "02 x A5 01" giving A5 A5 01, and a count of 00 giving nothing.